When an already expanded report text lives in a cache, opening it in the compressed text reader copies the whole string, because the reader only accepts an owned std::string. For large or often reopened texts this copy is wasteful. The reader should be able to read a text shared with the cache in place, without copying it. It must keep that text alive for as long as it reads, and behave exactly as it does with a copied text.

Today TCompressedTextFile holds its text as a std::string member. OpenText moves the argument into it, and Close clears it and calls shrink_to_fit. A caller holding a cached text therefore has to hand over a copy. I want a new entry point that takes a std::shared_ptr<const std::string>. The reader keeps the pointer as the owner and reads through a string_view. OpenText then becomes a thin wrapper that builds a shared_ptr from the moved string, so there is one code path. I chose shared ownership over a bare string_view into the cache because the cache may evict or drop the entry while the reader is still open. Owning a reference avoids dangling reads.

Edge cases matter. A null pointer should open an empty text, so text_ defaults to "" and Text() returns a static empty string when there is no owner. The UINT32_MAX size check has to run on the shared text too. Close resets the owner and points the view at "". The readers and seekers should work unchanged over the view, but I need to check they don't use string-only members. The test should pin several things. It should confirm that Text().data() equals the shared buffer. It should confirm the reader still yields the same lines as a copy after the caller drops its pointer, and that SkipToMarker still throws. It should also confirm that Close and a null open leave Eof set and empty reads.